The logic that decides whether a received ICMP packet answers our echo request lives inside the socket read path. It checks the IP header length, the checksum, the identifier and sequence, and the quoted datagram in error reports, and it maps the error type and code to a status. Exercising any of it needs a live socket, and a raw socket needs privileges, so none of these checks can be unit tested. I want that decision to work on a plain byte buffer, so tests can cover it, with the service behaving exactly as it does now.

Right now `IcmpEchoService::ReadAnswer` receives into `packet_` and then does all the interpretation inline. On a datagram socket it needs at least `kIcmpHeader` bytes, an echo reply type and a matching `sequence_`. It takes the address from `from`, the TTL from the `IP_TTL` control message, and the payload after the ICMP header. On a raw socket it does more:
- It checks the IP header length against `kMinIpHeader` and the ICMP checksum via `InternetChecksum`.
- For echo replies it matches both `ident_` and `sequence_` and fills address, TTL, TOS and the don't-fragment flag from the IP header.
- For the four error types it opens the quoted inner header and requires ICMP protocol, our `dest`, an echo request, and our identifier and sequence. It then maps type and code through `IcmpErrorStatus`.
- Everything else, including our own requests echoed on loopback, returns -1.

The trouble is only where this code lives. It is interleaved with `recvmsg`, `msghdr` and the member state, so a test cannot feed it bytes. I'll pull the interpretation into a free function. It takes the buffer, its length, a framing choice (whole IP datagram or bare ICMP message) and a key holding destination, identifier, sequence, and whether to check the identifier. It returns a verdict, a status, a payload offset and size, and the TTL, TOS, flags and source address. `ReadAnswer` keeps the socket work: the receive, the `MSG_TRUNC` rejection, and the ancillary TTL. I could instead keep two separate helpers, one per socket kind. But a single function driven by framing keeps one place for the verdict, and tests can hit both kinds the same way. The ICMP type constants, `InternetChecksum` and `IcmpErrorStatus` move alongside it under shared names, since the socket-opening filter, `SendEcho` and `ReadErrorQueue` still use the type values.

Preserving behaviour needs care because `ReadAnswer` will now copy every field from the result without branching. For message framing, the old code left TOS and flags at zero and TTL at zero unless the control message was present. So the parser must report zeros there, and `ReadAnswer` then overwrites the address from `from` and the TTL from the cmsg. For error reports, the old code set no data size and no flags. The parser must give a zero size and zero flags, and `echoData` then points at `packet_.data() + dataOffset` with nothing to read. The datagram path never checked the identifier, because the kernel substitutes its own. So the key's identifier check is on only for raw sockets. The datagram path also did no checksum check, and I need to make sure the message framing does not start rejecting packets on that ground.

Bounds have to read exactly as before: outer IHL at least 20 and enough bytes for the ICMP header after it; the same for the inner quoted header before touching `inner[9]`, `inner + 16` or the quoted type. Addresses stay in network byte order, as `Get32Raw` did. Any verdict other than echo reply or error report makes `ReadAnswer` return -1, as before.

Beyond the new header and source for the parser, the build needs the new file, and tests need to link it without the service. I should also probably check whether anything else called the old file-local constants.

Tests should pin these cases:
- A raw echo reply with good checksum yields the sender, TTL, TOS, DF flag and payload offset.
- A corrupted checksum, wrong identifier, wrong sequence, IHL below 20 and truncation are each rejected.
- An echo request from ourselves is rejected.
- Error reports match only when the quoted destination, protocol, identifier and sequence agree, with the status mapping covered, for example port unreachable and reassembly time exceeded.
- Message framing accepts a reply with any identifier but checks the sequence.